Handing out a pooled ref count in `retrieveRefCount` takes the count's own lock while the manager's lock is held. The documented order is the reverse, so the two can deadlock. Handing out a count should follow the stated lock order and still publish its fields correctly.

The file's rule is that a count's lock comes before the manager's, because SafePointer's destructor holds its count while it hands it back. Yet `retrieveRefCount` locks `pFresh->m_mutex` with a lock_guard inside the manager's lock before it writes `m_pPointer`, `m_nCount` and `m_strTypeName`. The current comment argues this cannot deadlock, since the only other holder just handed the count back and waits for nothing. That still inverts the order, and the argument depends on the count having no other holder, which the lock order does not express.

I'd drop the count lock instead of reordering the locks. The hand-back is the last writer of these fields, and it writes under `m_mutex` as well. The new owner reaches the count only through this call, so the manager's lock is enough to publish the fields. I still need to confirm the hand-back path really writes the pointer under `m_mutex`. The header comment should say so too. A test should churn concurrent hand-backs and fresh hand-outs and show neither deadlock nor stale pointers.